The starter game template is not winnable as shipped. If a few wolves are placed near a fresh hero, they all attack at once, and since each bite does at least 5 damage the hero dies almost immediately. Wolves should only fight back when the hero hits them, and then one at a time, so a new player dropped into the village is not killed before doing anything.

The test sets the failure case. It puts four extra Wolf point objects around one spot in game/maps/village.tmj, ahead of the object with id 21. It builds the game and starts at village.map:9,9, where the hero stands among them. Then it replays 230 frames, dumps state and quits. Right now the template wolves probably go after the hero on their own, or in a pack, and a hero who does nothing loses hp or dies. The outcome I want is that the hero never attacks and takes no damage, so hp stays equal to maxHp and the mode stays ModePlay.

The real fix is in the wolf behaviour in the template's game content, which I still need to look at. The wolves should turn hostile only after being struck, and only the one that was struck should attack. That is better than lowering bite damage: a weaker bite would still let a pack overwhelm the hero, and the test comment says each bite does at least 5. The test should also count the wolves in the dump and expect five, the four I add plus the one the template already has. That confirms the edit to the map took effect and that no wolf was killed or despawned. Checking full hp, rather than only that the hero is alive, also catches a single stray bite.